When an administrator edits the ACL of a file they cannot even read, the editor takes ownership so it can read the descriptor. If the edit then has nothing to write, ownership is never handed back and the file is left owned by the administrator. Ownership should return to the original owner whenever the give-back setting is on.

In AclEditor::Rewrite there is an early-return path. It runs after ownership has been taken just to read the descriptor, and it finds nothing to write, as with a stale edit or an out-of-range trustee index. On that path, if entry.ownershipTaken differs from ownedBefore, it calls reader_.applyDescriptor and returns. The give-back that the normal write path performs is skipped, so the file stays owned by the administrator. I will call giveBack(entry, &sd) right after applyDescriptor, guarded by spec.giveBackOwnership. That way the WithGiveBackOffAdministratorsKeepTheFile behaviour stays intact and the restore uses the descriptor just read. Doing it locally, rather than reshaping the whole function, keeps the change small.

The test makes the file unreadable to alice. It runs DelTrustee twice, once ending Stale and once OutOfRange, and after each checks that the owner is alice again, and after the first that ownershipTaken has returned to 0. Across both it expects setOwner to be called 4 times, one take and one give-back per call, and ownerName to still read alice.